The tray icon test forces a scale factor of 2 inside its own startup code, so it always runs at that ratio and ignores the environment it is launched in. It should start like a standard Qt test and check visibility at whatever scale the runner sets.

The test now has a hand-written main that sets QT_SCALE_FACTOR to "2", builds a QGuiApplication and calls QTest::qExec. That pins every run to ratio 2, so the ratio-1 path in visibilityOn is never used unless someone edits the source. Someone who exports a different scale factor is silently overridden. Replacing the main with QTEST_MAIN(TestTrayIcon) leaves the scale to the environment and matches the usual way a Qt test starts. QTEST_MAIN probably picks the application class from the linked Qt modules, which still needs a check, but the test only needs a GUI application.

The check itself does not change. visibilityOn already branches on ratio, using a neighbourhood of 1 at ratio 1 and 3 above it, so a run at ratio 1 and a run with QT_SCALE_FACTOR=2 set from outside should both pass. I shorten the long comment on near to one line that keeps the reason: at ratio 2 the white ring alone is two pixels wide. The test should still require every edge pixel to have a standing-out pixel within near, at either ratio.